The include block lists headers in strict alphabetical order, which scatters headers that are used together. I want QGuiApplication to sit beside QScreen and the find window header to sit with the records windows. This makes related dependencies easier to spot when reading.

Today the Qt includes run alphabetically, so QGuiApplication sits between QEventLoop and QIcon, far from QScreen. They are probably used together to read screen geometry, so I want them adjacent. Likewise, search/FindWindow.h currently follows reports/ReportViewer.h. I want it directly after the records windows (ClearOmitsWindow, DisplayWindow, PublicDrawWindow), since it is probably opened alongside them. Only the order changes. The set of headers stays exactly the same, and every other include keeps its place.

This should not change behaviour, but I still need to check two things. First, none of these headers may depend on being included after another; each should be self-contained, though that needs a look. Second, if the project runs clang-format with include sorting, or a similar linter, it would reorder these lines again, so I need to check that setting. The only real check is that the file still compiles cleanly and the windows open as before.